The script timeout does not cut off loops whose individual iterations are slow. A loop that builds a multi-megabyte string on every pass, a single statement that loops while calling heavy built-ins, or a loop around a host method that takes a few milliseconds each call can keep running long after the configured limit. The limit should be honoured soon after it expires, within a small number of iterations rather than thousands. The script should end with a timeout error, and the next call on the same engine should get its full time budget again.

The existing timeout test only covers scripts that spin quickly, such as an endless loop under On Error Resume Next. My guess is that the engine consults the clock on a counter, perhaps once every few thousand steps, to keep the check cheap. That works when each step costs nanoseconds. When each loop body allocates a four-million-character string, or calls a host method that busy-waits for 5 ms, waiting thousands of steps turns a 100 ms limit into seconds. The fix belongs in how often, and after what, the engine reads the clock. I still need to look at how the interpreter counts steps.

I want to pin down three shapes, because they reach the check by different paths. The first is a Do loop with several statements per body, where each body does real work through Space. The second is a one-line For loop whose only statement calls String and Len, so the time is spent inside built-ins rather than across many statements. That means the limit has to be noticed after a call returns, not only at statement boundaries. The third is a loop around a host method, which is opaque to the engine. Checking the clock after built-in and host calls, or on elapsed work rather than a fixed count, handles all three. Simply lowering the counter would tax fast loops everywhere and still depend on the cost of each body.

The assertions use bounds, not exact counts, because timing varies. The loop counter n read back through Eval must be above 0, which proves the body actually ran, and below 4096. The For variable i must also be below 4096. The host method's own call counter must be below 100, which at 5 ms per call is well past the 100 ms limit but tight enough to fail if the check only happens on a long counter. Each run must also fail with error().timeout set, not with some other error such as out of memory. I register the host object with AddObject and capture the counter by reference, so the counter has to outlive every call of the lambda, which it does inside the test.

The test ends by raising the limit to 10000 and running a short For loop that must succeed. This checks that the deadline is reset on each call and not carried over from the timed-out one.

Separately, Variant now stores UTF-16, and its display accessor for UTF-8 text is probably called ToUtf8 where it used to be ToText. The Echo helper and the ownership test that reads "speak" need that rename to compile. The host tests elsewhere need the same rename.